The code that produces seal.ini carries its own copy of a routine the install-files code already has. That routine makes a scratch folder, writes the header, fills the values through IniFile, and reads the bytes back. Two copies can drift apart in their error handling and their messages. The seal.ini output should be built by the same shared routine as the other generated INI files. Its bytes should stay exactly as they are now: the same header, the Count section and the numbered sections with ID, Type, Name, Value and Time. A failure should still return nothing and set the error.

At the moment iniFile opens a QTemporaryDir and writes the one-line header to seal.ini inside it with QFile. It then opens that path with IniFile and writes Count plus one numbered section per seal from catalogue(): ID, Type, Name, Value and Time. Last, it reopens the file and returns readAll(). Each of the four failure points sets its own message and returns an empty QByteArray. The install-files code already has buildIni(header, fill, error), which does the same steps for its own INI files. That function sits in an anonymous namespace, so this file cannot call it, and it ended up with a private copy.

The fix is to take buildIni out of the anonymous namespace inside installfiles and declare it in the header. The declaration uses std::function<bool(IniFile &)> and forward-declares IniFile, so callers that never fill an INI do not have to pull in IniFile.h. I could write a second helper here, or pass a path to a shared function, but both keep the scratch-folder and read-back logic in two places. A fill callback keeps the section-writing code local to seals, and the file handling lives once, in buildIni. The lambda returns the same chained ok as the old loop, so the loop still stops at the first failed write.

The error texts probably change. The old messages named seal.ini or the temporary path. Whatever buildIni reports is now what callers see, and it needs a check that a caller does not match on the old wording. With a lambda that only captures nothing and calls catalogue(), the set of values written stays the same. The QFile and QTemporaryDir includes are no longer needed in this file, and InstallFiles.h takes their place. IniFile.h stays, because the lambda calls IniFile methods.

A test should compare the output byte for byte with what the old code produced. It should begin with the header ending in CRLF, then hold Count equal to the catalogue size and sections 1 through N holding each seal's ID, Type, Name, Value and Time. A second check should cover a fill that returns false: the result is empty and the error string is non-empty.